Every port of every module allocates its own sample block when the module is prepared, so a preparation makes one allocation per port. A module's ports should share one allocation of their own. Then a prepare costs one request per module, and ports of modules that never play stay untouched zero pages.

Once a port's buffer stops being a std::vector<float> and becomes a window onto memory its module owns, this helper breaks. outputsOf builds its views by taking &port.buffer as a vector pointer, and that no longer holds. The Bridge case is different: its left and right probably stay as its own vectors rather than ports, so one view must describe either kind of storage. I'll make the view's sample field hold two pointers, one to a port buffer and one to a plain vector, with exactly one set. Ordinary outputs fill the first, and Bridge channels fill the second. Forcing Bridge into port storage, or copying into a temporary vector, would touch code I'd rather leave alone. Whatever reads the view still needs a look so it picks whichever pointer is non-null.

Tests should pin down several things. Destination meters must show exactly what an input read, whether it came in place, as a sum, from a loop or from a module feeding itself. A same-size prepare must keep and clear each module's memory, a new size must move it, and no two ports may share a sample.